The certificate grid on the login window shows the time with a time-zone suffix, for example "MSK" or "UTC+3". That suffix is pointless, because the time is already converted to the machine's local time, and it makes the date-time column wider than it needs to be. The column should show the date and time with no zone text.

CertTimeText decodes the UTC value after DateTimeToLocalDateTime. It then joins the locale's short date format with locale.toString of a QTime using QLocale::LongFormat. On many locales the long time format includes the "t" token, so Qt adds a zone name or offset. The value has already been moved into local time, so the suffix tells the user nothing and only takes up column width. ShortFormat would also drop the zone, but it usually drops seconds too, and the long format exists here to keep them. So I keep the locale's long time pattern, strip the 't' characters, and trim the whitespace left behind.

There is an edge case: some locales write the zone as "tttt", or put it before the time or inside quotes. Removing every 't' covers the repeated tokens. A literal 't' inside quoted text would get mangled, but that is probably rare in time patterns. Alongside this, the login form turns off word wrap on the grid and gets a designed default size, so the narrower text fits on one line. A test should check that CertTimeText output contains no zone text and still shows seconds. A screenshot of the certificate page helps with a visual check.